The picture library has no way to find duplicate pictures. Users want a "查找重复图片" tool that finds pictures whose bytes are already stored. Older stores first need a one-time fingerprinting pass, and that pass must show progress, be cancellable and never leave the window frozen.

The prompt interface is the seam through which the workspace asks the UI for things. Today it offers message boxes, directory and save-file choosers, and the search window through showSearchWindow on a FindSession. It has nothing for long-running work with progress and cancel, and nothing to open a duplicates tool. Workspace::ensureFingerprints needs to report progress while the store builds fingerprints, and it needs to learn when the user cancels. The tools menu also needs a modal window driven by a DuplicateSession.

I am adding beginWork, advanceWork and endWork, plus showDuplicatesWindow. I am giving them default bodies instead of making them pure virtual, so that test doubles and headless prompts don't all have to implement them. With no window, advanceWork returns true and the work runs to its end. DuplicateSession is only forward-declared, following the FindSession pattern. WidgetPrompt overrides all four, using a modal QProgressDialog. That override must handle two things: counts beyond int range, and a beginWork call while another work window is still open. Tests should check that the default advanceWork never cancels, and that endWork runs even when fingerprinting throws.